When a command received by the logging server makes its handler open a message box, later datagrams stop being reported until the box is closed. Commands sent during that time are delayed or pile up. Incoming commands should keep arriving while a handler's dialog is open, and tests need a way to tell when every received command has been handled.

Right now the readyRead lambda in TLoggingServer::Open calls Drain and then runs HandleQueue directly, so the handler runs inside the socket's readiness signal. If the handler opens a modal message box, it nests an event loop while readyRead is still executing. The socket probably will not emit readyRead again until that emission returns, so datagrams that arrive meanwhile are not drained. Close and SetHeld(false) call HandleQueue directly too. I want the handling to run later, as a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, so that readyRead returns first and later datagrams are still read into fQueue while a dialog is open.

A new fScheduled flag keeps this to one pending call at a time. Scheduling is skipped when a call is already scheduled, when fHandling is true, when fHeld is set, or when fQueue is empty. All three call sites use the new ScheduleHandling. I still need to check whether HandleQueue, once it finishes, picks up datagrams that were queued while it was running, since a schedule request is skipped during fHandling. Handling now happens asynchronously, so tests need IsIdle, which is true only when nothing is handling, nothing is scheduled and the queue is empty. A test should send a command whose handler nests an event loop, send a second command while it is open, and check that the second one is received and later handled. It should also check that IsIdle turns true only after both are done, and that nothing runs while the server is held.